The effect loader now describes each pass's shader by an entry point plus extra source that must be compiled alongside the effect. It no longer gives a single function name. The fuzz harness still translates the bare effect source by function name, so it no longer exercises what the device will actually compile. The harness needs to translate each pass's shader the way the loader now means it to be built.

It should also treat one more broken promise as a failure: a numeric parameter whose initial values do not exactly fill its shape, with too few or too many.

Today `keeps_its_promises` checks techniques, passes, samplers, unique parameter names and line-break preservation. `translate` then hands `effect.hlsl` with `pass.vertex.function` or `pass.pixel.function` to `d3dx9::translate_shader`. Any accepted translation must have no errors, non-empty GLSL and no leading `#version `. A rejected one must end its errors with a newline. The loop over passes deduplicates on stage plus function name so each shader is translated once.

The loader's pass shaders now carry an `entry` and a `wrapper`, probably so that a compile statement with arguments can be turned into generated source that calls the real function. `translate` should take the whole call. It should compile `effect.hlsl + call.wrapper` with `call.entry` as the entry point, because that is the program the device will build. Translating only the user's function would skip the generated code, which is the new and riskiest part. The dedup key has to include the wrapper as well as the entry, since one entry reached through different wrappers is a different program. I join the two strings for the key. A rare collision between distinct pairs would only skip a translation, not cause a false failure. The existing checks on the result and the error text stay as they are.

For parameters, I extend the name loop. A parameter whose type is neither `kTexture` nor `kString` counts as numeric, and its `initial` must have exactly `values()` entries. Textures and strings are excluded because they hold no numeric initialisers. This only works if the loader fills missing initialisers itself. A parameter declared without `=` would need a full default set, probably zeros, or the fuzzer would trap on every valid file. That still needs a check in the loader before I rely on it. The header comment listing the broken promises gets this case added.

The fuzzer is the test. Seeds should include a pass whose compile statement passes arguments, so a non-empty wrapper reaches the translator. There should also be two passes that share an entry point but differ in arguments, to confirm both are translated. Parameter seeds should include arrays and matrices with full, short and missing initialiser lists, so the size check meets each shape. The rasteriser-input defines changed alongside this. A wrapped pixel shader that reads position or facing through the generated code will exercise that path, so a seed doing so is worth adding.